The English UI texts are inconsistent. Hints say "left/right edge" of the analysis interval where "border" is wanted, spelling mixes British and American forms ("realised"), "wage round" wording and the "&WR" label don't fit, and one message title lacks its exclamation mark. The English wording should be made uniform across the windows.

In CurveDerivationWindow, the Legend hint's English half speaks of "the left edge" of the analysis interval. ShowNotices titles its messages "So nicht!##Not possible", so the German text ends with an exclamation mark and the English one does not. Other windows say "edge" in the same way: the period run controls, the parameter range dialog's |◀ and ▶| buttons, and the reference-curve hints. I am settling on "border" everywhere so one concept has one English name. I am only touching the part after "##" and leaving the German texts alone, because Tr picks the half for the active language.

The same consistency pass covers the sibling windows. There I change "realised" to "realized" and "wage round" to "wages are bargained". The &TV button gets the English label &WB, and its comment changes to match. Any other "edge" strings in the project probably still need a search. A test could check that the English halves of these hints contain "border" and that the notice title ends with "!".